Finishing a download ends with a rename into place, and nothing lets a test make that rename fail or coincide with a stop. We cannot check that an interrupted or failed finish leaves a file a later run can pick up. That file should be either partial with its stub or complete and awaiting only the rename.

Finish reports StepOk or StepFailed, and its last act is probably a call to RenameNoReplace. That call is fixed in code, so a test can only reach the rename's failure paths by arranging a real filesystem conflict. It cannot do that at all for a stop that lands during the rename. I want Finish's comment to state the guarantee outright: a stop or failure at any step leaves either a partial file still carrying its download stub, or one already marked complete that just needs the rename. Then I want tests to be able to prove it.

I'll add a static hook on the class. It is a plain function pointer with the same shape as the rename, taking from and to as QString and returning an int, and it is set through a static setter. Passing null restores RenameNoReplace, so a test can clear the hook before the next test. A virtual method or an injected filesystem object would spread through construction for the sake of one test seam, so I'm not using either. The Finish body probably needs to call through the pointer, and that still needs a look. Tests should pin two things. A failing rename gives StepFailed and leaves the complete-marked file under its old name, and a rerun only renames it. A stopping rename does not leave a file that is half stub and half final.